The form designer has no cut, copy, paste or menu-driven delete. Selected components can only be removed with the Delete key, and they cannot be duplicated or moved between containers. Users expect an Edit menu with Cut, Copy, Paste and Delete that work on the selection. Each of these should be a single undo step.

Right now TKFormDesigner::KeyDown is the only path to deletion. After KeyCommand, it sends every other key to the shortcut check and handles VK_DELETE inline. It checks GetCanDelete, refuses when the form itself is selected, and opens a TKUndoScope with the fixed caption "Delete". I'll move that body into a public DeleteSelection that takes the caption, so KeyDown and a new Delete menu item share it. Cut can then reuse it with its own undo name instead of duplicating the teardown. For the clipboard format I'll use the text form of objects, written the way a form file writes them: the selection with its children, in creation order. That makes copying equivalent to streaming.

Paste needs the most care. It must go into the selected container, or into the form if nothing suitable is selected. Names that are already taken get the next free one, and references among the pasted components must follow the renamed targets. A paste onto the spot of its originals moves a grid step so the copies don't hide the originals. Text the parser rejects (EParserError, EReadError) or an unregistered class (EClassNotFound) must leave the design untouched.

The designer window needs Cut, Copy, Paste and Delete items, registered in the class description. UpdateDesignerState should enable and disable them alongside the other design-only items. Tests should cover renaming on a double paste, remapped references, the grid offset, and that bad text leaves the design and the undo stack unchanged.